Resaving a menu file from the command line loads the whole menu into an in-memory tree before writing it back. For a very large DirMenu section this costs far more memory than the job needs. A resave should write the same result while holding much less. It should still warn about lines the menu does not show, and it should still refuse to write a menu that reads as empty.

Today the resave command builds a MenuTree with readMenuFile, warns about the lines the menu does not show, and skips writing if the tree is empty. Otherwise it calls saveMenu and turns any std::exception into a TorvexError through describeSaveFailure and messageWithCause. The tree is the costly part. The reader already gathers values into DirMenuValues, so I can stream those values to a handler and write as I go, instead of materialising nodes. To do that I am splitting the gathering walk out of loadMenu into gatherDirMenu so both paths share it. I am also giving readDirMenu a handler form, and adding holdsEntry so emptiness can be known without building anything.

In this file, resave first calls requireFile so a missing file still fails the same way. It then calls a new resaveMenu, which reports unshown lines through a callback that reuses warnNotShown. It returns an outcome whose empty flag drives the same "nothing was written" message. Failure reporting probably moves inside resaveMenu, and that needs a look. Tests should check that resave output matches the old tree-based output byte for byte, including nested submenus left open at the end. They should also check that an empty menu leaves the file untouched and that the warnings keep file order.